Deleting a device from the management console while the background polling cycle runs can leave the cycle using a record that has already been torn down. Deletion from the managed table needs to wait until any polling cycle in progress has finished, so the poller never touches a destroyed device.

Right now pollingCycle collects the managed devices and looks each record up under the table lock. It then lets the lock go before calling poll_(*record), because queuing takes the record's send lock and waking may wait for a device thread that itself wants the table lock. The XXX comment already admits the gap. If the console's Del Device removes a record in that window, the reaper destroys it off the window thread, and the cycle is left holding a dangling pointer. Keeping the table lock through the poll would reintroduce that wait, so instead I give the thread its own cycleLock_. pollingCycle holds it for the whole cycle, and holdCycles() hands out a unique_lock on it.

ManagementConsoleController::deleteDevices takes that hold, after PausedUpdates, through a new session_.polling() accessor. When there is no polling thread it skips the hold. Delete may now block for up to one full cycle, which I accept. I still need to check that nothing inside a poll waits on the window thread, or the two could deadlock. A test should block a poll mid-cycle and confirm holdCycles() does not return until that cycle ends.